The config store, command-line switch parsing and window-message constants sit in the app directory and namespace. That reads as if only the application object owns them, yet dialogs, the update code and tests all depend on them. They should be grouped as a settings component so their role is clear and other code can use them without reaching into the application layer. Behaviour must stay exactly the same.

Today the main window header includes app/CommandLine.h and app/ConfigStore.h. It holds an app::ConfigStore reference in MainWindowServices and in m_config, and it stores app::StartSwitches for the parsed switches. The store is really shared configuration: ForceUpdate, CCloseSetting, CSETTING, the update manager tests and the application object all take it. I am moving these headers to a settings directory and namespace, not adding forwarding headers or a namespace alias. A clean rename means no code is left reaching into app for them, and it avoids two names for one type.

In this header the work is mechanical. I swap the two includes and retype three members plus the services constructor parameter. The matching source needs settings::ProductPath, settings::ParseStartSwitches and the settings::kWm... message constants. The related header moves, such as GuideAddressMessage_win.h and FileVersionReader, probably belong to the same reorganisation. The application header now names settings::ConfigStore explicitly, presumably because it lives in namespace app. No behaviour changes. The existing tests, once they use the new type names, should still build and pass, and that shows the registry paths and parsed switches are unchanged.